Today the simulated dongle can only put a chip behind its pins when TAMBOR_SIM_CHIP is "lunmark". Any other value, including a typo, is silently ignored, and the dongle comes up with no chip and no hint why. The setting should accept any simulated chip the project knows about. An unrecognised name should be reported together with the valid names.

At present, CreateSimBackendFromEnvironment reads TAMBOR_SIM_CHIP, trims it, and compares it case-insensitively against the single literal "lunmark". On a match it builds a LunmarkChip and shares it on pins 0 and 1. Every other value falls through without a word. So adding a second chip model means another hard-coded branch, and a misspelled name looks the same as leaving the variable unset. I would rather move the name-to-chip mapping out into a small catalog. MakeSimChip takes a name and returns a fresh chip or null, and SimChipNames lists what exists. The backend then knows only "empty means none, unknown means complain". Both functions are new and still need writing and adding to the build. The catalog should keep the existing trim and case-insensitive matching, so existing "lunmark" setups keep working.

Edge cases: an empty or whitespace-only value stays quiet, but a non-empty unknown name prints to stderr with the known list joined by commas. One chip instance is still shared by both pins of the same dongle. However, each catalog call must build a new chip, so two dongles never share a register file. The test should pin that down. It should also check that every listed name, upper-cased and padded with spaces, builds a chip, and that "nochip" and an empty string build nothing.